The header of shared math helpers under engine/ has an HRTF-specific name, yet non-HRTF code such as the bank kernels also includes it. Give it a general name, and update every include and comment that refers to it, so the header's name fits how widely it is used.

Today this file includes engine/HV_HrtfMath.h for hv_polar and related helpers. A comment above hv_polarValues also names that header as the place where the vector variant is declared, so that tests can pin it to hv_polar. The bank kernels source includes the same header, and its work is not HRTF at all. The HRTF-flavoured name therefore misleads readers about what the header holds. The header is being renamed to engine/HV_Maths.h. I only switch the include and the path in the comment here, and change no code, so the hv_polarValues behaviour stays as it is.

The direct HRTF and bank kernel sources need the same include change. I still need to search for any remaining reference to the old name, such as tests, build lists and other comments, because a stale include breaks the build. No new test is needed. The existing tests that pin hv_polarValues to hv_polar should still compile and pass once they include the new header.